The application object can't sign in yet. It has nowhere to hold an XMPP connection, and IsSignedIn always answers false. That means OnUserSettingsChanged never stores anything on the server, and the new sign-in manager has nothing to drive. The application object should be able to start a connection attempt for an account, follow it to open or closed, and start the chat session once signed in. It should end the session cleanly on sign-out or loss, and report each outcome to the sign-in manager. Users need to reach a signed-in state, and failures and lost connections need to be told apart.

Right now PhoneApp is just a shell. Its constructor and destructor only log, IsSignedIn returns a hard-coded false, and OnUserSettingsChanged bails out early on that. The header comment says the object "will own the XMPP connection, the session and call objects", and the sign-in manager being added alongside calls SetSignInSink on the app and expects it to run attempts. I need to give PhoneApp a Login that takes a LoginSettings bundle, a Logout, a SendKeepAlive, and a way to translate connection state changes into calls on the sink.

The connection's ownership decides the shape of this. XmppConnection is a task on a QueueTaskRunner that PhoneApp owns, and the runner deletes the task when it finishes. So I keep connection_ as a raw pointer, and after the connection reports Closed I never touch it again. In OnConnectionState I first gather everything I need while the object is still alive: GetError, GetCaptchaChallenge, and whether the engine's stream error has a conflict child. Then I disconnect the signal and null the pointer. The one case where I delete the connection myself is when Connect rejects the settings. It has never been started, so the runner doesn't own it yet. I report that to the sink as an auth failure with an empty captcha.

There's an alternative the code points toward: holding the connection in a unique_ptr, the same way the session is held. That would fight the runner over who deletes it, so I'm not doing that. For tearing down a running attempt, DropConnection disconnects my slots first, asks the engine to disconnect, and then aborts. That way no state callback reaches a half-dismantled PhoneApp. Login calls it first so that a new attempt replaces any old one. The destructor resets the session and then drops the connection. Abandon is the same drop, used when the network is gone, and it says nothing to the server or to the sink.

The ordering around the session matters. On Open I record the bound address, create the ChatSession, set it online, fire SignalSessionStarted, and then tell the sink. On close, SignalSessionEnded fires before the session is reset, so listeners see it while it still exists. There's one edge case: a connection that closes before it ever opened, without logout having been requested, can report kNone. Reporting that as a clean sign-out would be wrong, so in that case I turn it into kConnectionClosed. After that the outcome splits three ways. No error means OnSignedOut. An error after being signed in means OnConnectionLost, carrying the conflict flag so the manager can tell that another login replaced this one. An error before that means HandleConnectionError, carrying the captcha. Login states 1 and 2 go to the sink when the connection starts and when the stream is opening. These probably correspond to the manager's connecting and authenticating states.

Other parts need to move too. The header gets the new members, the runner, a traffic log fed from SignalLogInput and SignalLogOutput, and the two session signals. The sink interface has to declare the callbacks I use. The socket is built from the attempt's protocol and proxy. A CA file is set when one is given, and proxy-auth prompts are forwarded to the sink.

Tests should check a few things. A close before Open without an error and without a logout request yields HandleConnectionError with kConnectionClosed, not OnSignedOut. A requested logout yields OnSignedOut. A close with an error after Open yields OnConnectionLost, with the conflict flag set exactly when the stream error carries a conflict child. SignalSessionEnded fires while session() is still non-null. Dropping an attempt or destroying PhoneApp sends no callback to the sink. A Connect that refuses its settings deletes the connection and reports kAuthFailed.